The grid that shows a dataset cannot edit anything today. Every cell is read-only, even when the dataset behind it is a table. The filter's condition grid needs to let the user type values straight into the cells of its scratch table, and each typed value should be stored right away. Queries must stay read-only. If the store refuses a value, the user should see the usual database error message, and the row should not be left half-edited. A view turns this on explicitly by calling setEditable.

Right now DatasetModel is a display-only table model. It answers data() only for Qt::DisplayRole, passing the row value through displayText with the column's type. It has no flags() or setData() overrides, so views treat every cell as read-only. The condition grid of the filter edits the scratch table BVTMemD in place, so the model has to grow an opt-in editing path. I want it off by default so that existing grids keep their current behaviour. It is turned on through an m_editable member that setEditable sets.

flags() adds Qt::ItemIsEditable only when four things hold: editing is enabled, the index is valid, the dataset's kind() is Dataset::Kind::Table, and the column maps to a real field through columnIndex. That is what keeps queries read-only even when setEditable(true) is called. data() also has to answer Qt::EditRole, so the editor opens with the current text rather than an empty field.

setData() rejects anything that is not EditRole, is not editable, or lies at or beyond m_rows. Otherwise it moves the cursor with setRecNo, then calls edit, sets the field value and posts at once. A DbError cancels the edit and shows dbErrorText of kind Work through Messages::error. A ConvertError also cancels and shows its own message. I don't emit dataChanged myself, because the dataset's change probably resets the model already; that is worth confirming.

The test should pin down five things. Cells are not editable before setEditable. An edit lands in MEMD and reads back through data(). The row count stays at two. A text longer than the column keeps only its beginning. A query model with setEditable(true) still reports no editable flag and refuses setData.